Reading field text by name is slow when a loader reads many rows, because every lookup does a case-insensitive comparison against each selected column. That comparison also depends on the process locale, which the engine's own name matching does not. Lookups should be fast for the common case where callers spell the name exactly, and case folding should not depend on the locale.

Right now `ReadFieldText` walks `cursor_->selected` and calls `SameText` on each name. `SameText` folds every character through `Lower`, which calls `std::tolower`. That is a locale-aware call per character. Under a non-C locale it can also fold bytes above 127, which the engine does not do, since it compares names and texts by ASCII letter case only. I plan to make `Lower` map only 'A' to 'Z'. For the lookup, most callers spell the field exactly as the query did, so I first search for a byte-exact match and fall back to the `SameText` scan only when none is found. The fallback keeps the first case-insensitive match, as the old loop did.

One edge case changes. If two selected columns differ only in case, an exact spelling now wins even when the other column comes earlier. That seems the right answer. Tests should cover four things: an exact match returns its column, a different-case spelling still resolves, non-ASCII bytes are not folded, and an unknown name still sets `kItemNotFound`.